When writing the transaction log fails in TrataTransacao, the error goes only to the audit, so operators watching the monitor never learn that the disk is failing. It should reach the monitor too, but without a flood: every request fails alike.

Today, when the log write returns a nonzero e, TrataTransacao formats "Erro na gravacao da Log [1] - Erro: %d" into ctx.textoErro and passes it to GravaAudit. It then checks for exhausted descriptors and answers the terminal with kRespServicoIndisp, but it sends nothing to the monitor. Calling plain GravaMsgMonitor would fix that. The trouble is that a full or broken disk fails every transaction the same way, so the monitor spool would get one file per request. The monitor header now has GravaMsgMonitorPorMinuto, which sends a given text at most once a minute on the monotonic clock. AuditaFalhaRegravacao and RelataFalhaGravacao use it too, so I call it here with the same ctx.textoErro, right after GravaAudit and before the descriptor check.

The throttle works per text. Different error codes produce different texts, so each code still gets through on its own, which is what I want. I need to add the basico/monitor.h include. The monitor test already pins down the timing: a repeat inside 60 seconds is dropped, and one arriving after a full minute goes out. A test of this path should check that repeated failures with the same code leave one monitor message while the audit still records every failure.